Playing metafile pictures still misbehaves on records with extreme values. Transforms that overflow can yield NaN or infinite coordinates, and these go straight into float-to-integer conversions for pixels, fill scanlines, arc step counts and blit bounds. A font height or width of the most negative 32-bit value overflows when its magnitude is taken. Blit source rectangles and per-pixel source indices can overflow 32-bit arithmetic. Any 32-bit value the format allows, and any transform it sets up, should play without undefined behaviour: the picture either draws something bounded or the record is counted as skipped.

The player already guards against huge coordinates. ToPixel clamps to ±1e8 before calling std::lround, and Fill bounds its scanline range and span ends with std::max and std::min against ±1e8. None of these guards catches NaN. std::clamp on NaN returns NaN because both comparisons are false, and std::max(top, -1e8) returns top when top is NaN. So a NaN coordinate, which a world or map transform that overflows to inf and then meets inf minus inf can produce, reaches lround or a static_cast to int32_t. That conversion is undefined. ArcPoints has the same gap: the step count clamps sweep times radius to between 8 and 2048, but a NaN product slips through clamp and is cast to int.

The fix is one helper, Bounded, that maps NaN to 0 and otherwise clamps to ±1e8. I want one helper rather than a scattering of isnan checks, so ToPixel, the y0/y1 scanline range, the xa/xb span ends and the arc step count all share the same rule. Mapping NaN to 0 is arbitrary, but it only has to give a finite, in-range value. The clip intersection that follows decides what actually gets drawn, and the ±1e8 bound keeps the later integer arithmetic well clear of the int32 limits. For the arc, a NaN product becomes 0 and then clamps up to 8 steps, which is harmless.

Blit needs something different. Its destination bounds x0, x1, y0 and y1 go into divisions per pixel. If any of them is non-finite, the mapping from destination to source has no meaning, and clamping would just stretch the bitmap over an arbitrary range. So when any bound is not finite I skip the record and count it in Skipped, as other unplayable records already are. The source index is source.Top plus floor(fy times height), and even with finite inputs that sum can pass int32 when the destination rectangle is tiny against a large source. I compute sx and sy in int64_t, keep the existing range check against the bitmap's width and height, and narrow to int32_t only after that check passes, when PixelColor is called.

In TextOut, std::abs on an int lfHeight or lfWidth of INT_MIN overflows. Converting to double before taking the absolute value removes that. ToPixel then bounds the result, and the existing check that skips text higher than 4096 still applies after scaling.

The source rectangles come from the record parser. Taking left plus width in 32 bits overflows for far-out values, so the parser needs a way to build them that holds each component to ±2^28 first. The rectangle's width, height and corners then stay representable, and the int64 indexing in Blit covers what remains. BITBLT should also read its width and height as integers from the record instead of converting the floating-point size. The parser's call sites all switch to this builder.

A test should feed hand-built records that carry INT32_MIN and INT32_MAX in font heights, blit source fields and coordinates, plus a transform whose scale overflows to infinity, so that NaN appears. It should check that playback finishes, ideally under the undefined-behaviour sanitizer, that a blit with non-finite bounds adds to Skipped, and that an ordinary sample still draws the same pixels as before.